The column and row descriptions used by the side list are declared inside SideList. Code that only needs them, such as the table model, has to pull in the whole side-list header. They should stand on their own and be usable without it. Existing SideList users must keep working.

Today SideList nests its own Align enum and its Column and Row structs. A Column holds a title, an alignment and a width in font digits. A Row holds its cells and the spoken text. RowsModel's header includes SideList.h only to name SideList::Column and SideList::Row, so the model depends on the list class and everything it brings along. I want the column and row types in their own headers, SideColumn.h and SideRow.h, with Align moved inside SideColumn. RowsModel can then include just those two. I could simply rename every use, but SideList callers write SideList::Column, SideList::Row and SideList::Align. Keeping those names as aliases in SideList saves touching them.

The aliases must point at the same types, not copies. That way a std::span<const SideColumn> still takes a SideList::Column array with no conversion. The alignmentOf switch in the model needs to name SideColumn::Align. The field layout has to stay identical so that aggregate initialisers of columns and rows keep compiling. A build check that the existing SideList column tables and the model both compile against the new headers covers this. I should also look at whether any other file reaches these types only through SideList.h and could include the smaller headers instead.